Screenshots taken by the scene camera of shaped, frameless windows, such as the main window with its colour-keyed outline, include the pixels outside the window's outline. The saved images should show only what the user sees: everything outside the shape should be transparent.

SceneCamera::Shoot currently activates the window, waits, and saves whatever QWidget::grab returns. grab renders the whole widget rectangle and ignores the window's mask. A shaped window, probably the frameless main window built from a colour key, therefore gets saved with the area around its outline filled in. I want the picture to match the screen. So I convert the grab to ARGB32, and when the window has a non-empty mask I clear every pixel whose point lies outside the mask region to fully transparent. Unmasked windows come out as before, apart from the format conversion.

The catch is scale. The grabbed pixmap is in device pixels, but the mask is in logical coordinates. I map each pixel back by dividing by the image's devicePixelRatio before testing it against the QRegion. A per-pixel loop is slow, but screenshots are rare, so that cost is fine. A test should grab a masked window and check that a corner outside the outline has alpha zero while a point inside keeps its colour, ideally also with a ratio above one.